On the tutorial window, pressing Tab to move between its buttons, or Enter or Space to press one, pops up "Please don't use the Menus during the tutorial." That makes the window hard to use from the keyboard. These keys choose no table command and should simply work without a message. Keys that do pick a command, such as F2 or Ctrl+S, should still be refused with that message, and the tutorial should stay on the same tip either way.

Right now FrmTutorial::Form_KeyDown hands every key straight to HandleKeyDown, the table's keyboard handler, which refuses commands while the tutorial runs. It cannot tell the window's own navigation keys from command keys, so Tab, Enter and Space get the refusal too. I'll put a small filter, ownButtonKey, in front of that call. Tab passes when no modifier other than Shift is held, so Shift+Tab still moves backwards while Ctrl+Tab is refused. Enter and Space pass only with no modifier at all, so Ctrl+Enter and similar chords still reach the table and are refused. I'd rather filter in the form than teach HandleKeyDown about the tutorial's buttons, because these are keys of this window, not of the table.

I'm also moving the refusal message into a function, RefuseMenusDuringTutorial, declared in the tutorial header, so the table code can probably call it instead of keeping its own copy of the text and title "Using Tutorial". Those call sites still need a look. The test should run through a set of keys: F2, a letter, Ctrl+S and Ctrl+Enter each give exactly one box with that prompt and title, while Tab, Shift+Tab, Enter and Space give none. It should also check that Shift or Ctrl pressed alone gives no box. My filter doesn't cover those, so that depends on how HandleKeyDown treats bare modifiers, which I need to confirm. In every case no game is dealt and CurrentTip stays at 1.